When two windows share one edit journal, edits saved from the second window can fail to reach the disk before they go to the service. This happens when the first window has already recorded more snapshots. Every queue on a shared journal should have its unsaved edits written to disk before they leave, whatever the other queues did first. Otherwise a crash can lose that work.

Each DocumentSync numbers its journal snapshots with its own member counter, journalGen, which it increments in journalSnapshot before calling record. The journal skips a generation older than one it already holds for a document, and it neither writes nor reports it. If window A records generations 1, 2 and 3 for d1 and window B then records its first edit as generation 1, the journal treats B's snapshot as stale. B's edit is then sent without ever being journaled. That breaks the promise that edits are on disk before they leave.

I could make the journal compare generations per queue, but the journal's "newest wins" rule by number is simple and other code probably relies on it. Making the number process-wide is the smaller fix. I will drop journalGen and use a single static std::atomic counter in journalSnapshot, so every queue draws from one increasing sequence. The atomic protects against queues in different threads. The test should open d1 in two hosts sharing one journal and save three edits from A, then one from B. It should check that all four recordings were seen with no mismatches, that the service ends with "firstx", and that the journal's entry files are gone once the writes finish.